When a shared folder cannot be listed, or a file cannot be stat'ed, the scanner always schedules another full scan. If the failure touches nothing the library already knows, such as a folder belonging to another user, a full scan then runs every hour for ever. A retry should be scheduled only when known files were kept because of the failure, or when the error is a passing shortage of descriptors or memory.

Today KeepFilesBelow calls RetryScanLater before it even looks at what lies below the folder. KeepUnstatedFile does the same before it looks up the file. So any listing or stat failure that is not "no such path" brings a retry. A permission-denied folder that never held a known file therefore keeps bringing full scans, and keeping it yields nothing. I will pass the error into KeepFilesBelow. While it marks files seen, it will record whether it held any. KeepUnstatedFile will use whether its lookup found the file.

Both paths then hand off to one helper, RetryScanIfKept. It retries when something was kept, or when the error is EMFILE, ENFILE or ENOMEM, since those pass by themselves and may hide files not yet known. Otherwise it logs at info level that the failure waits for the next scan. A test should show that an unreadable folder with no known files schedules no retry, that the same folder with known files does, and that a shortage error always does. The header comments need updating to match.